The frame loop tests leave two edges unpinned. First, when a time-limited scene dies early, the next scene must get its own full play time. The dead scene's elapsed time must not carry over. Second, step work that takes exactly the timer interval must not count as an overrun or slow the timer. Only work longer than the interval should. Both edges are easy to break while reworking the loop, so they need tests that fail if they regress.

DyingSceneStartsNextAtOnceWithClockFromZero covers an unlimited scene dying. SingleOverrunIgnoredTwoAveragedPlusSlack covers overruns in general. Neither covers a scene with a time limit dying partway through, nor work that lands exactly on the 33 ms interval. For the first, I queue two scenes with time = 1 and tick 50 000 ms. Then I set the automaton to die on its next step and tick 1 000 ms. The second scene should start and play_clock_ms should read 0. If the 51 s of the dead scene leaked into the new clock, the next scene would end after about 9 s. Two 30 000 ms ticks bring it to exactly its minute, and it must still be the running scene, with starts at 2. One more 1 ms tick must start the third. That pins both the fresh clock and where the limit boundary falls, which I still need to check against the loop's comparison.

For the second, with ms_per_step at 33, four ticks must leave timer.restarted empty and timer_interval_ms at 33. That makes the overrun test strict: greater than the interval, not at least equal to it. I then raise it to 34 for two ticks and expect one restart at 34 + 16. This matches the existing rule that a single overrun is ignored and two are averaged plus slack. It also shows the boundary sits between 33 and 34.